Stepping the lazy element iterators (the tag-matching sibling/child iterator and the depth-first iterator) costs more per step than it should. Each advance pays for a check and a retry loop built for the rare case where making a proxy runs Python code, even though the usual step makes a proxy quietly. The common path should be as lean as possible, with no change in behaviour when Python code does run and moves nodes mid-walk.

The shared walk helper, proxyOfStep, is being split into a lean fast path and a cold, non-inlined retry routine. The quiet-making test changes too: instead of asking ahead whether the proxy would come quietly, the walk compares a count of class-lookup makings before and after. The before, step and stay callables are now passed by value into that separate cold function, so they must be cheap to copy, though they may still depend on the caller's stack frame, which stays live throughout that call. Today matchIteratorStep's step and depthFirstAdvance's before, step and inside all capture by reference with [&]. That works, but it makes each lambda hold addresses of locals, which probably forces those locals into memory and hampers inlining in the hot path. I will capture exactly what each lambda uses by value: matcher, nextNode and fromParent for the match step; names and matcher for before; self and matcher for the depth-first step; self for inside.

depthFirstAdvance also builds a Ref named top from self->topNode on every advance, yet inside reads the top through topOf(self), and the comment already says the iterator holds the top. That Ref costs a reference-count increment and decrement per advance for nothing, so I drop it. Tests should cover the ordinary tag-filtered and untagged walks, and a custom element class whose construction moves the node just reached or the one the walk stands on, checking that the walk still yields the right next element, yields None when it should, or stops at the top's subtree.